The tone generator is getting pitch shaping: vibrato and a pitch step that multiply each frame's phase step by a ratio 2^(octaves). The only fast 2^y in the math helpers is buried inside powerOf. It is not reachable on its own, and it hands back a float, so the new phase walk would either duplicate that polynomial or fall back to the library's pow/exp2, which is slower and gets in the way of vectorizing the frame block. Plain double-precision 2^y should be available to other code, and powerOf must give exactly the same results as before.

Right now powerOf computes base^exponent as 2^(exponent·log2(base)). It clamps y at -160 and then evaluates 2^y inline. It rounds y to n with kRoundingShifter, takes t = (y − n)·ln2, and runs a Horner series for e^t out to t^12. It scales the result by 2^n, which it builds by adding 1023 to the low bits of the shifted sum and shifting that into the exponent field. The final result is cast to float. That exponential is the piece the shaped phase walk needs, because each frame's ratio is exp2 of vibratoOctaves times a sine swing. The ratio also has to stay branch-free and table-free so the per-frame loop can vectorize.

I will move that block into its own inline function, exp2Of, which takes and returns double. powerOf keeps its clamp to -160 and returns the float cast of exp2Of(y). The arithmetic is the same operations in the same order, so powerOf's output should not change.

I could have called powerOf(2, x). That goes through the log2 reduction for no reason, only accepts bases in [0, 1], and returns float. std::exp2 is the other option, but it may not vectorize and its rounding differs from the existing helper. A single shared polynomial is the simplest path and keeps the no-branch property in both places.

The clamp is the edge case. It stays in powerOf, not in exp2Of, because the exponent-field trick only works while n + 1023 lands inside the normal exponent range. I will document exp2Of as valid for |y| up to about a thousand. Its callers have to keep y well inside that. The vibrato caller passes octaves times a swing in [-1, 1], which is small. The pitch step ratio is applied afterwards as a plain multiply, not through exp2Of. Negative n still works, because the shifted sum's low bits encode n in two's complement and adding 1023 keeps the field positive for moderate n. The comments also move: the series explanation goes with exp2Of, and powerOf keeps only the remark about -160.

For tests, I want exp2Of checked against std::exp2 at integers, at half-integers where t reaches its bounds, and at zero and negative inputs. The relative error should be near double rounding. I also want powerOf's existing results to stay bit-identical, including inputs that hit the -160 clamp and come out as 0. The frame-loop work that uses exp2Of for vibrato will need its own tests elsewhere.